When the program ends and the statistics file cannot be written, for example because the disk is full, the user sees only an error. The test results from that run are then lost without any chance to recover them. I want the user to be asked instead. They should be able to free up space and try again as many times as needed, or choose to quit without saving. A successful save must keep the old lines and add the new results after them. If the user gives up, the old file must stay byte for byte as it was, and no temporary files may be left in the folder.

At exit, TForm1::ulozenistatistik takes the table's full list of file lines from TForm23 and writes it in one call to textfile::saveLines. If that call fails, it shows the error through platform.dialogs->error and returns. The program then closes, and every row recorded during the run is gone. The user had no chance to react, even though a full disk is usually something they can fix in a moment.

I'll turn the failure into a question with two buttons, "Zkusit znovu" and "Ukončit bez uložení", with escape mapped to the second one. The save runs in a loop that ends when a write succeeds or when the user picks anything other than retry. The message keeps saved.error, so the file name statistiky.dat still appears, and it adds a sentence warning that this run's results will be lost. I won't simply call saveLines again with the same list. Each attempt will go through a new TForm23::saveRecordedRows, which reads the file as it is now, keeps its non-empty lines, appends only the rows recorded in this run (a new Table::recordedLines, sharing the line-building code with fileLines), and reloads the table after a successful write. This way every retry starts from what is actually on disk. A read failure comes back as an ordinary SaveResult error, so it gets the same retry question. The empty-table early return and the nacteniSelhalo branch stay in place before the loop.

Edge cases: the user may retry before making any room, and the second failure must ask the question again. The user may retry once and then quit. In every path the old file must stay whole, which depends on saveLines writing to a temporary file and cleaning it up on failure. The test checks that no temporaries are left, using textfile::temporariesOf.

For testing, ScriptedDialogs needs a way to act while a question is open, because freeing space has to happen between the failed attempt and the next one. I'll add a whileChoosing callback, called with the question's text before the scripted choice is taken.

The test mounts a 256k tmpfs over the attempt's folder and fills it. It skips when not running as root or when mounting isn't allowed. It clicks Form1->btkonec, which is why the test file needs app/Unit1.h. It runs four cases: room made before the first retry, retry before making room, immediate give-up, and retry then give-up. It checks that the number of questions equals the number of scripted choices, that nothing unexpected was asked, and that every shown message is an Error-kind question naming statistiky.dat. When the save succeeds, the file must start with kOldFile and have 50 more newline characters than kOldFile. Otherwise the file must equal kOldFile exactly.